In the rename confirmation dialog, a row whose status is "Invalid name" gives no explanation. Hovering it and selecting it show nothing, and the reason line stays empty. Today only rows that the rename will refuse, and rows whose rename failed with an error, get a reason. Users can't tell which character made the new name invalid, so they can't fix it. Invalid-name rows should show why, for example which forbidden character the new name holds. Their presence should also count as having a reason, so the dialog's reason display appears for them.

ConfirmRowModel::reason returns text only when hasFailureReason holds, meaning result is kResultFailed with a nonzero error. Refused rows are probably handled through the predictions. The model keeps m_failureReasons current in three places. countFailureReasons recomputes it in setRows and updateRows, and setRow adjusts it incrementally by adding the new row's flag and subtracting the old one's. anyReason looks only at refusals and failures, so a row with status kStatusInvalidName never makes the dialog think a reason exists.

I'll add a static predicate isInvalidName, true when status equals kStatusInvalidName, plus a counter m_invalidNames maintained exactly like m_failureReasons. I'll rename countFailureReasons to countReasons since it now counts both. setRow needs the same add-new, subtract-old pair so the count stays correct when a row moves in or out of the invalid status. That happens when the case actions rewrite the status from Old against New. The text comes from invalidNameReason(oldName, newName), converted with QString::fromStdString. I assume that helper lives in the name-text code and returns UTF-8, but that still needs a look. An alternative is to store the reason on the row when the job marks it invalid. Deriving it on demand keeps ConfirmRow unchanged and always matches the current names.

For a row with both a failure and an invalid name, the failure reason wins because it is checked first. In the header, anyReason gains the m_invalidNames term, and the reason comment needs updating. A test should create a file whose new name contains a comma. It should check that the status cell's tooltip and the reason line both give the invalid-name explanation. After a case conversion turns the row into "Replace", the reason should be gone.